Some text views need rows that never wrap, such as rows where column alignment matters. A row longer than the view should scroll sideways. Such a view should also keep a minimum width of a given number of characters, so that rows of that length show whole even when its splitter is squeezed.

TextView wraps lines at the widget width, as QTextEdit does by default. Its only size customisation is preferred_lines, which feeds sizeHint for the height. Nothing stops a splitter or layout from shrinking the view until wrapped rows break up. Wanted is one call, set_unwrapped, taking an optional column count. It switches to NoWrap, turns the horizontal scroll bar to as-needed and stores the count in fewest_columns_. It then calls updateGeometry so the layout asks again. I hold the width floor in minimumSizeHint rather than a fixed setMinimumWidth. Computing it there means the floor follows the document's default font after polishing, and the style sheet may change that font.

The width adds up the columns times the advance of '0', twice the document margin, the contents margins, the vertical scroll bar's hint width and CARET_WIDTH. The scroll bar is counted even when absent, because a longer text brings it in. Without a count, minimumSizeHint returns QTextEdit's own value unchanged. A test should pin down three things: the minimum width grows with the count, it tracks the font, and the wrap mode is NoWrap.